The initializer for the sorted keyword table in the class-diagram parser has misaligned columns. Some padding is too wide and some too narrow, so it matches neither the house formatter nor itself. It should be laid out so the formatter leaves it untouched and readers can scan it as a grid.

kKeywords is a constexpr array of 17 string_views. It holds the words that may still appear where an identifier or namespace name stands. A static_assert with std::is_sorted checks that the array stays sorted for the binary search. The entries are split across two rows, and the spacing between them is uneven. "_self" and "_top" have extra padding, and "namespace" gets no column of its own. This is probably the output of an earlier edit that the formatter never went over, so a format check or the next edit to the file would produce noise.

I only need to re-pad the two rows so that each entry lines up with the one above it. That is the column alignment the formatter produces for braced lists. I keep the same 17 strings in the same order, so the sort assert and the declared size still hold. Nothing else depends on the whitespace, so no test changes. The existing static_assert already pins down the ordering.